When a script window or the lost-binds offer writes binds into config.cfg, the player gets no notice of what was written or to which file. Also, every caller repeats the same append, report and commit sequence. The windows should be told afterwards which keys now run which commands and which files were touched, so they can show this to the player. Callers that only have a key and a command in hand should be able to pass them as they are, without building history records first.

Today appendBinds takes a vector of Bind, which is an alias for history::BindRecord. Its public wrapper appendBindsOrReport shows the failure message and returns a bool. Each caller then calls commitOrReport itself and maps the result to its own outcome, as generateMovement does. Nothing reports a successful save to the window. Callers also have to build owning strings, so the movement flow copies the command into a std::string just to make a Bind.

I plan to replace the Bind alias with a KeyCommand of two string_views. I will then replace appendBindsOrReport with appendBindsAndTell, which takes the shared ScriptServices (state, prompts, runningGame and an optional saved callback). It builds a "what" text by joining messages::keyAndCommand for each bind with ", ". It appends and reports through reportIfFailed, returning WriteFailed on failure. Otherwise it commits and, only when services.saved is set, hands it messages::savedNotice(what, files). files defaults to kConfigFileName. A single function that returns Outcome suits the script flows, and callers like offerLostBinds can map Generated to Restored. noteBind still receives owned strings, because the views must not outlive the caller's data. A failed commit is only reported by commitOrReport, and the flow still returns Generated.

Callers must switch over. These are the movement flow, offerLostBinds (converting its BindRecords) and appendBind, which now passes views directly. A test should pin down several things. The notice must list the binds in order with ", " separators and name the files. No notice is sent when the write fails, and in that case the result is WriteFailed. An empty saved callback must be harmless.